When a run starts just before New Year's midnight and binkd writes a session's last line just after it, that session is counted under a year that a later run would not give it. It is also kept to be told again. It should count in this run only. Lines a little after the run's time on the run's own date should still be kept.

Today `Untell` clears the digests of kept sessions from `resolved_` onward, and the start digest of any open session without `start_local`. An open session whose last line sits in a file ahead of the run gets its year from that file. If it later ends at the log's end with no further line, nothing marks it, so it is probably kept with a year that a later run would read differently. I plan to flag such opens with an `untold` bit in `Untell`, clear the bit when a note updates the session, and zero both digests in `EndOpen` when a flagged session is kept. `Untell` should also skip kept sessions whose moment lies in an earlier file, so they keep their lines.

The test needs two cases. The first runs at 2026-12-31 23:59 with a call at 31 Dec 23:58 and a failure at 01 Jan 00:00:01. It should count one session that is not kept. The second runs at 2027-01-10 23:58 with both lines later that same day. It should count one session, still kept, so the fix does not reach too far.